The screen tests tweak a mutable list of "plain" view ids in the base app harness and then register the real result-list screen (view 4) only after the app has been built. Derived harnesses should be able to choose a view's factory per id while the app is being built, and the base harness should stop exposing a view-id list for them to edit.

Right now AppHarness stores m_plainViews as {2, 4, 8, 12, 16}, and MakeApp registers a TPlainFactory for each id. ScreensHarness overwrites that vector with {2, 8, 12, 16} before calling MakeApp, then registers CScreenFactory for view 4 afterwards. That works, but it relies on a subclass editing a base-class field to leave out an id, and on registering that id late. The screens harness is moving to a per-view factory callback, m_makeFactory, which returns a CScreenFactory for view 4 and a plain factory for every other view. With that in place the vector is no longer needed.

So I drop m_plainViews and loop over the literal {2, 4, 8, 12, 16} in MakeApp. The default list then sits next to the loop instead of in a field that subclasses can change. I still need to check where m_makeFactory is declared and where it is read in this harness, so that view 4 really gets the screen factory and not the plain one. A screens test should confirm that activating view 4 brings up CResultListView, and that views 2, 8, 12 and 16 stay plain.